When the trades grid in the executed-trades form cannot be read from the portfolio database, the failure passes silently and the form goes on as if the grid were fine. The user should get a critical "Errore del database" message, and the form should stop refreshing there.

Today frmEseguiti::Main calls modelloEseguiti_->carica with eseguiti::SqlGriglia on stato.DbPortafoglio and ignores the result. It then reads the current text of the System and Errore combo boxes and goes on laying out the grid. If the query fails, for example because a table has gone or the file is damaged, the grid has no columns. The rest of Main then works on an empty model and the user is never told why. carica probably already returns an error string, which is simply being dropped.

I will check that string with an if-initializer. When it is not empty, I show it through contesto_.messaggi with the "Errore del database: " prefix and Icona::Critico, and return early. This matches how other database errors are now reported, such as CalcolaGuadagnoNetto and ricalcolaAllApertura's check of that prefix. The earlier `errore` message can still appear first, so two messages may show. A test should rename Eseguiti away, refresh the form, and expect one critical message that starts with that prefix and no layout work.